The dialogs in this file each put together their row of buttons by hand. Every time it is the same steps: a stretch pushes the buttons to the right, the buttons are added in order, and the first one is marked as the default. The light-elements dialog and the period-correction dialog both repeat this. It makes the constructors longer than they need to be, and a new dialog could easily forget the default button or the stretch. I want every button row built the same way in one place, with no change in how the dialogs look or behave.

Right now LightElementsWindow builds a QHBoxLayout, adds a stretch of 1, then adds ok and cancel, and calls setDefault(true) on ok right after creating it. PeriodCorrectionWindow does the same with three buttons: ok, apply_ and cancel, again with ok as the default. The pattern is the same in both dialogs, and so is the rule that the leftmost button is the default. Each constructor still has to remember to set the default on its own, far from where the row is put together.

I'll add a small helper in the anonymous namespace, next to labelledEdit and button. It takes an initializer_list of QPushButton pointers, builds the stretch and the widgets in order, marks the first one as default, and returns the layout for the caller to add. I considered having the helper take the dialog and create the buttons itself, the way button() does. I'm not doing that, because the buttons need tooltips and connections before they go into the row, and apply_ is a member. Taking buttons that already exist keeps each constructor in charge of those details. Tying "default" to the first position matches both current call sites, so the placement of setDefault moves but its effect does not.

Edge case: an empty list would dereference begin() of an empty range. Every call passes at least one button, and the comment states that the first one is the default, so I won't add a guard for a case that never happens. The returned layout has no parent until addLayout takes it, which matches how the old local `buttons` layout was handled. The remove calls to setDefault must go in both constructors, or the default gets set twice. That would be harmless, but it is redundant. Other dialogs in the file probably follow the same pattern and still need a look to see if they should switch over.

A test could build each dialog and check the buttons in the last layout. They should be in the same order as before, the first one should have isDefault(), and the others should not. That pins down that behaviour is unchanged.